Today an eBird export copies notes and place names into the CSV exactly as typed. A spreadsheet opening that file then runs any text beginning with =, +, -, @, a tab or a carriage return as a formula. Such texts should open as plain text, and re-importing the file must restore them exactly. The export should also refuse to overwrite the open database or the program's own files. Counts should be capped at one billion.

Right now exportSightings passes every cell straight through csvField, which only quotes for CSV and leaves the leading character alone, so "=HYPERLINK(...)" or "-3 degrees" reaches a spreadsheet as a formula. The common remedy is a leading apostrophe, but only adding it on export would leave that apostrophe in the notes after a round trip. So I'll write a pair: neutralised prefixes an apostrophe when the text, after any apostrophes it already has, starts with =, +, -, @, tab or CR, and unneutralised removes exactly one when the same test holds. This makes "'=already quoted" go out as "''=already quoted" and return unchanged, and leaves "'plain quote", "a=b", " =after a blank", "'" and "" alone. The import side probably has to call unneutralised on the text fields, and I still need to check where that happens.

Before QSaveFile opens the path, I'll check it with refusedTarget against db.path() so an export cannot replace the database. splitCount currently accepts at most nine digits. I'll allow ten and cap the value at kMaxCount, so exactly 1,000,000,000 still counts. The test should export each awkward text as notes and as site, check the apostrophe in both columns, and confirm that import restores the same sightings.